When the check interval is changed in the configuration program while the tray program is running, the tray keeps the old interval until the next check ends. Going from 20 minutes to 1 still means waiting out most of the 20 minutes. The new interval should apply at once, so the next check is due that long after the last one began. Replacing the whole settings store, as some saves do, must also count as a change. A store that is briefly missing during such a swap must not be taken as a switch to the default interval.

Today the tray program only learns the interval from a finished check. It passes the value to scheduleNext, which starts m_timer. Nothing looks at the store between checks, so a user who shortens the interval waits out the old one in full. The service daemon has the same gap and is being given a store watch of its own. In the tray I want the same behaviour, done the Qt way, because this is already an event-loop program.

I'll add a QFileSystemWatcher member and watch both the store file and the folder it sits in. A watch on the file alone misses a store replaced whole: the new file is a different inode and the old watch dies with the old one. The folder watch catches that case. On each signal, storeChanged adds the file back to the watch if it exists and is not already watched. Then it opens the store read-only with SqliteStore and reads the settings with readMonitorSettings. If scanEveryMinutes differs from m_scanEveryMinutes, it logs the change, calls scheduleNext with the new value, and refreshes the status. I reuse scheduleNext so the due time still counts from the last real check's start, and so a paused tray stays paused.

Several edge cases need handling. A check that is running will read the interval itself and plan the next one when it ends, so I skip those. Before any real check has started there is no start time to count from, so I skip when m_checkStartedAt is invalid. A store that is missing for a moment during a rename would read as an empty tree, and so as the default interval. For that reason I return early whenever settingsFileProblem reports anything. A failed read or an unchanged interval is a no-op, which keeps folder noise, such as journal files, from spamming the log. The header needs the new slot and member, and the file needs the SqliteStore and QFileInfo includes.

The test should set the interval to 20 minutes, run a check, and confirm the next check is about 20 minutes out. Then it should move the store aside briefly and back, and set the interval to 1. The next check should become due within about a minute of the check's start, and still be scheduled. The log must never say the interval changed to the default of 15.